The direct-conversion benchmark module keeps its own private copy of the thread-CPU-time clock and of the loop that times a call repeated a given number of times. The rest of the benchmark harness should time quelt's calls and these hand-written baselines the same way, so keeping a separate copy here means the two measurements can drift apart unnoticed. The module should use the harness's one shared thread-time measurement. Every baseline loop must still do its full work on each repetition, so that the figures stay comparable with quelt's.

Today the module defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and a `timed` template. That template runs the callable `calls` times with an empty `asm volatile` memory barrier after each call, then returns the elapsed thread time. Three baselines depend on it. The first is `convertLoop`, the element-by-element cast. The second is the column-major complex64 fill. The third makes a fresh block with `make_shared_for_overwrite` and copies into it with `memcpy`. Quelt's calls are timed beside these, so the clock should live in one shared header that both sides include, not be copied into each module.

I'm including the shared thread clock header and calling its timing helper in place of the local one. I won't rely on whether that helper puts a barrier between calls. Instead I'm putting the memory barrier at the end of each lambda body. Without it, the compiler could see that the stores to `target` are the same on every repetition and merge or drop them, and the convert and transpose loops would then report almost no time. The memcpy baseline already ends with a barrier that takes `block.get()` as an input, so it needs nothing more.

Once the local helpers are gone, nothing in this file uses `<ctime>`, so that include goes. The precondition checks stay as they are: the element-count check in `convertLoop`, and the itemsize and rows × cols checks in the complex path. A check should confirm that each entry point still returns a positive number of seconds for a non-trivial buffer. It should also confirm that the time grows roughly with `calls`, which shows the work is not being optimised away. Other benchmark modules that still carry their own copy of this clock probably need the same move.